Reading a JSONL file keeps every byte of each line in memory, white space included, until the line ends. A record padded before or after with a very long run of spaces, tabs or carriage returns costs memory in proportion to the padding, and a line that is only white space costs the same before it is thrown away as blank. Padding that is only passed over should not be held. Records, offsets, line and byte counts, error columns, and resuming after a failed read partway through a line must all come out exactly as they do now.

Today `next_jsonl_line` takes the `unfinished` string and has `append_line` add buffers to it. Each pass looks for the next line feed with `memchr`, appends up to and including it, and consumes that much. Only once the line is whole does it check UTF-8, trim it with `trim_space` under the pass's `SpaceAround` rule, skip it if blank, and return a `JsonlLine` with `begin` and `length` into the full text and `offset` at the line's first byte. The cause is plain: the whole line is buffered before anything is trimmed, so padding is paid for in full.

I want a line being read to carry more than a string. I'll give it a `PartialLine` holding the text from the first byte that is not white space, a `skipped` count of the bytes before that, a `length` of every byte taken so far, and white space held after the text. Leading white space is only counted. I limit this to space, tab and CR, which both rules trim, and the line feed still ends the line. Unicode White_Space beyond ASCII stays in the text for `trim_space` to handle, so every byte left out is ASCII and UTF-8 validity can still be decided from the text alone.

Trailing white space cannot simply be counted, because it might be interior: spaces inside a string or between tokens that happen to end one buffer. It has to come back byte for byte if more text follows. So I hold it as runs of one byte in `SpaceRuns` and release them into the text when something else arrives. Holding only begins when a buffer ends without a line feed and the text ends in at least `kLineBufferSize` bytes of such space. A shorter stretch costs less to copy than to scan again. If the held runs ever exceed 1024, as with alternating spaces and tabs, a run takes more room than its bytes, so they go back into the text. Padding is long runs of one byte, so a word-at-a-time comparison finds their ends quickly.

Edge cases. A line that is only white space ends with empty text and a nonzero `length`, so the end-of-file test must change from an empty text to `length == 0`, or blank lines would read as the end. A line feed that comes straight after passed-over space ends the line without being appended. The held space is then simply dropped, which is fine because it was trailing. A failed read keeps the whole `PartialLine`, counts and held runs included, in `unfinished`, so the next call resumes it.

Other parts have to follow. `JsonlLine.offset` now points at the text's first byte, `line_offset + skipped`, and a new `skipped` field lets callers find the line's start. The JSON error column adds `skipped`. The UTF-8 error stays at the line's start, column 1. Both `next_jsonl_record` overloads and every caller that passed a `std::string` as `unfinished` need the new type. Any code that treated `offset` as the line's start probably needs a look.

Tests should pin down several things. A record with megabytes of leading and trailing padding should parse while the held text stays small. Spaces inside a string that span buffer boundaries must come through exactly, and so must an alternating space and tab run past the run limit. Error columns and offsets after leading padding must be right. Whitespace-only lines must still count toward lines and bytes consumed, and CR before LF must be handled. A read that fails inside padding must resume to the same record.